Opening a host session always resets the simulated sensor to its default profile. For a second channel opened in the same process, this wipes the state the first channel already set up. A further channel must be able to open without resetting the shared simulator, while single-session behaviour stays as it is.

HostSession::open currently calls iasim::reset() twice. The first call comes after the flash tree opens, so preflight sees the default profile (dynamic ranges, version text). The second comes after preflight passes, just before the controller is created. The simulator is process-wide state, so any further session in the same process throws away whatever an earlier channel configured. That probably matters for the planned serve command, which runs off the tool's options and may host several channels.

I'll guard both calls with a new SessionOptions field, m_bResetSimulator, defaulting to true so that every existing caller keeps resetting. Guarding only one call would leave the state half-kept, so both go. The caller that opens later channels sets the field to false. A test should check three things: a default open still resets; an open with the field false leaves earlier simulator state intact both during preflight and after open; and a blocking preflight finding still returns its text either way.